When brightness reads are refused, a key press shows the guest-deny notice. A second press closes that notice and, through its own action, opens it again while the first notice's modal run is still unwinding. Afterwards a notice window can stay behind, either shown or hidden, even once the next normal key should leave none. Every notice, however it was reopened, should end up destroyed. Stray windows leak and confuse anything that finds the program's windows by title.

Today a CDialog keeps its modal state on the object, in m_bContinueModal and m_nModalResult. The guest notice is a single object. When a key ends it and the same key's handler calls DoModal on it again, the new run is nested inside the old one's loop, and both runs share those two fields. Ending one run clears or sets the flag for both. The inner run's window can outlive its loop, or the outer loop can keep going on a window that is already gone. Either way, a notice window can be left in the process with nothing left to destroy it.

I will give each modal run its own record: its HWND, its continue flag, its result, and a link to the outer run. A thread_local pointer names the innermost run. The object only remembers its newest run. A new DoModal on an object whose run has not finished makes the old run give way, and EndDialogsNestedIn can end the dialogs running nested inside a base dialog, and the thread's message boxes, without calling their handlers. I prefer this over adding guards to the existing flags. With two runs in play, one pair of fields cannot say which run is meant to stop. The header comment on DoModal also needs to describe the give-way behaviour.

The test triggers that exact sequence. First it waits for the "Guest deny" log line and for the reopened window. Then it clears the fault, sends one more key, and polls for any window of the program's process with the notice title. It searches with FindWindowExW, using the title the system holds, because a left-behind window no longer answers for its own title. That search also finds hidden windows, so a notice that was left behind but hidden still fails the test.